When a client process crashes or is killed, its entries stay in the shared client table, and if it held the scanner, the table still names it as the holder. Because only 31 clients fit, enough of these leftovers make every later registration fail with the "no memory" error, and a dead holder blocks everyone else from the scanner. Registration should still succeed when the table is full only because of clients whose process has ended or whose window is gone. A dead holder should release the scanner. Tables written by older library builds must keep working.

Today AddClient fills an entry with the id, window and attribute block and writes zeros into the two reserved words. RegisterClient refuses with ORV_ERR_NO_MEMORY as soon as EntryCount() reaches kMaxClients. The only cleanup is PurgeDeadClients, which drops entries whose window no longer exists. Nothing records which process added an entry or which process holds the scanner, so a crashed client can only be noticed through its window. The header's openClient simply keeps the id of whoever held the scanner last.

I want an entry to carry its owner's process id. The two reserved 16-bit words are the natural place because they move with the entry when RemoveClient fills a hole. A library that does not know them writes 0, and I read 0 as "process unknown". The holder needs the same, and the four bytes between the last entry's end at 1364 and the capability record are free, so kHolderProcessOffset goes there. SetHolder writes both fields together and clears the process when the id is 0. I could put the process id into the header, but that would change a layout that older readers rely on.

ProcessEnded opens the process with SYNCHRONIZE. If opening fails with ERROR_INVALID_PARAMETER, no such process exists. Access denied means it is running. A process that has ended but is still held open keeps its id, and its handle is signalled, so a zero-timeout wait tells me it is gone. Id 0 never counts as ended, so entries and holders written by older libraries count as stale only when their window is gone. EntryStale checks the window or the process. HolderStale checks the holder's process first and then its entry. If the holder has no entry, FindClient returns a negative index and the holder is treated as stale only when its process has ended. ReclaimStale releases a stale holder and removes stale entries. After each removal it looks at the same index again, because the last entry moves into the hole.

RegisterClient calls ReclaimStale only when the table is full. If ReclaimStale frees something, RegisterClient checks the count again before giving up. Both RegisterClient and ReclaimStale already hold TableLock when they call functions that take it again, so the lock must be reentrant. It is probably a Windows mutex, but I need to confirm that. A separate fix has the DDE reply wait stop when the server window disappears while the queue is empty. Without it, a killed server would leave a client waiting until the timeout.

Tests should fill all 31 slots from a process that then exits, and check that a new registration succeeds. They should check that entries with zeroed process words and a live window survive reclaim. They should check that a holder whose process ended is cleared. They should check that two neighbouring stale entries are both removed, which exercises the index recheck.